Several result types in the platform layer each carry their own pairing of a success flag and a failure string: writing a file, saving a picture, writing a video frame, loading a picture. Each one names its fields a little differently, so callers and readers have to relearn the shape every time. The video frame grab even keeps a private bitmap saver of its own. I want all of these to return one shared kind of outcome, either the value or a reason, so the code reads the same everywhere.

Today writeInPlace and writeAtomically build WrittenFile by brace-initialising a bool and a QString, as in {false, file.errorString()} and {true, QString()}, and discard does the same. Beside them, FrameWriteResult names its flag "written", SavedPicture and WrittenFile call it "ok", and LoadedPicture keeps a picture, a failure text, a tooLarge flag and a LoadFailure reason. Nothing stops someone from building a result that claims success and also carries a failure text. I plan to use the common Outcome template from platform/core/Outcome.h. WrittenFile becomes Outcome<Done>. Failures are built with WrittenFile::failure(reason), and success is returned as Done{}. Keeping per-type structs with a shared base would still leave the brace forms able to build inconsistent results.

In this file only the return statements change. The control flow stays exactly as it is. That includes the reason that discard reads before cancelWriting, and the flush that runs before commit. The header alias has to change, along with its include. VideoCapX::writeFrame can then drop its own QSaveFile saver and call savePictureAsBitmap. LoadedPicture loses its tooLarge bool, so the size-only refusal needs its own LoadFailure value, TooManyPixels. Any callers that read .ok, .written or .failure as fields probably need a look. Tests should check that a full device or a commit failure still yields a failure carrying the system's reason, and that success carries no reason.